The math library only builds where the C++ standard library ships the C++20 `<bit>` header. It uses `std::bit_cast` and `std::countl_zero` when picking apart doubles in the fast Atan2 path and in the multi-word precise path. Toolchains or language modes without `<bit>` cannot compile it. The library should build there too, and every result must stay bit-for-bit the same.

Right now Atan2 reads the sign bits of y and x by bit-casting them to int64 through `std::bit_cast`. This handles the infinite cases and the signed-zero cases. The precise path also uses `std::bit_cast` in FromDouble, ToDouble, Reduce and the `parts` lambda of Atan2Precise. It uses `std::countl_zero` in TopBit and in subnormal normalisation. Those are the only reasons `<bit>` is included. I'll switch to the compiler intrinsics `__builtin_bit_cast` and `__builtin_clzll`, which GCC and Clang provide without the header. That is simpler than keeping a hand-written memcpy helper, and it keeps the casts constexpr-capable.

The catch is that `__builtin_clzll(0)` is undefined, while `countl_zero(0)` returned 64. TopBit is fine, because it only counts when `a.w[i] != 0`. In `parts`, the count runs only when the exponent field is 0, which is a subnormal or a zero. Atan2 returns early for y == 0 and x == 0, so mant is probably never zero there. Still, I need to check every caller of Atan2Precise. I also need to confirm that u64 is `unsigned long long`, and search the project for any other `<bit>` uses. Tests should pin signed-zero and infinity results of Atan2, subnormal arguments to the precise path, and reductions of large values.